Several test helpers each carry their own copy of "pump the Qt event loop until a condition holds or a timeout passes". The copies differ in default timeouts, poll slices, sleeps and units (bare milliseconds versus chrono). The tests should share one event-loop wait with consistent, typed timeouts, so that waits behave the same everywhere and are easier to read.

The browser fixture header defines its own inline SpinUntil, which takes a std::function and an int timeout in milliseconds defaulting to 20000. It calls QApplication::processEvents in 20 ms slices and returns done() at the end. The window-message test has ProcessUntil with a fixed 10 s limit, plus ProcessFor. The folder-change helpers have a chrono-based SpinUntil that also sleeps 2 ms per pass. The picture-document test has WaitUntil built on QDeadlineTimer. All of these do the same job, with small differences. I'm moving everything onto the shared support/EventLoopWait.h helpers ProcessEventsUntil and ProcessEventsFor, which take std::chrono durations. MainFrame tests already call lxtest::ProcessEventsUntil.

Here, Show passes std::chrono::seconds(60) in place of 60000, so that timeout stays the same. Once SpinUntil is gone, every caller has to change. Callers that relied on its 20 s default, such as the toolbar test, now have to pass 20s explicitly. That way their timeout doesn't quietly move to whatever default the shared helper has. The main-frame options test changes to 60s. I also drop the QElapsedTimer and <functional> includes and include <chrono>. The existing tests exercise these waits, and they should keep passing unchanged.